The hint list, tie count, move record and random numbers that drive play are process-wide globals. Two games running at once, or a test that builds a second game, share them and disturb each other. Computer moves and tie-breaking then become unreproducible, and one game's hints or record can leak into another. Each game should own this turn-level state so that games are independent of one another. The player, board and pool code should reach the state through the game rather than through globals.

Today Player reaches several globals directly. GenerateMoves returns the global TheHintGroup, and ComputerMove steps through that same group and writes TheMoveRecord. DoCommand clears the hints and calls AppendMoveRecordItem on the implicit global record. SkipAnchor and FudgeAllows call a free Random. TavlorBoard::Consider updates the global TheTieCount and breaks ties with Random. Everything a game accumulates during a turn is therefore shared by every game in the process, so a second game breaks the first.

I want one per-game object that holds the hint group, tie count, move record and a random source, and I want VLGame to own it. A game-level singleton swap would not allow two live games, so I won't do that. Threading a parameter through every generator call would be noisy. The player already holds references to the dictionary, board and pool, so the simplest route is to give Player a reference to the turn state in the same way, through its constructor and a Turn() accessor. Code that only sees a Player, such as TavlorBoard's evaluation, can then reach the state through player.Turn().

The header only needs a forward declaration, plus the new constructor parameter, pointer member and Turn() accessor. The GenerateMoves comment should say the group now belongs to the turn state. Some callers need changing: rack and pool fills and TakeTiles must take the turn state, AppendMoveRecordItem must take the record explicitly, and VLGame must declare its TurnState member before the pool and players so that it is built first. Every place that constructs a Player probably needs a look as well. A test should build two games side by side, play a computer move in one, and check that the other's hint list and move record stay untouched. With a seeded random source, results should also repeat from run to run.